On Wayland, the slide surface always hands its frames to an OpenGL widget that Qt composes beneath the window's controls. When the machine only has a software renderer such as llvmpipe, this path is wanted to give way to one where the finished frames are read back and painted by an ordinary widget. Users should also be able to force either way through an environment variable.

Today the SlideSurface constructor picks the presenter only by window system. On X it builds a ChildWindowPresenter. On Wayland it always builds a FrameViewPresenter, which draws into the view's default framebuffer and lets Qt compose it. The header comments say the same: embedIn returns "the OpenGL widget the frames are drawn into", and drawsOffScreen talks about a widget's framebuffer that Qt composes. I plan to pick the Wayland presenter by renderer too. A small choice function takes the forced variable's value and a callable that probes the renderer. It only calls the probe when nothing valid is forced. It yields ReadBack for software renderers. It yields Composed for graphics cards, and also when the probe fails.

Probing needs a throwaway context on an offscreen surface in the default format. If that context can't be made, I go with Composed and let the surface report the failure itself.

The offscreen surface and view adoption move into a shared WaylandPresenter base, so a new FrameImagePresenter can reuse them. The header comments should then stop promising an OpenGL widget or Qt composition on Wayland. The test pins down the outcome for software, card and unknown renderers, that a forced value wins, and that a forced value skips the probe entirely.